In the comparison window, a remembered offer can only be removed. Users want to give an offer a name, and to load it back into the "Kredit" page and the plan's inputs as they were when it was remembered. Without this, offers stay bare letters and cannot be reused.

Right now VergleichFenster holds a combo box of offer letters, built from v.angebote with the letter as its text, and one "Angebot entfernen" button. The removal handler turns the combo's text back into a char only when the text is one character long. Once an offer carries a name, that text stops being a letter, so reading the choice from the visible text breaks. I store each letter as item data, shown under its name from v.auswahl with the letter as fallback. A private gewaehlt() reads the letter from currentData and returns 0 when there is no choice.

Naming and loading belong to the main window, so I expose them as public std::function members, benennen and laden. The buttons call them only when they are set and an offer is chosen. I place both buttons next to the combo. The window keeps the chosen offer across zeige() with findData. All three buttons are disabled when there are no offers. Column headers use v.spalten only when its size matches t.kopf; otherwise they keep the plain letters. The window's texts need new strings, and the name dialog needs a nameFuer helper. A test should check that the choice survives a refresh, that the letter comes back correctly behind a name, and that the buttons are off when the list is empty.